The tips download at start-up can sit on a silent FTP server until its timeouts run out, even when the program is going. When the session is ending, the download should stop at once, with no error box and no reading of the local copy.

Today FtpClient::perform fills the transfer with the timeouts, the output device and the cap, then hands it to the session. Nothing from the caller gets a look in while curl waits, so a step that hangs on a server that sends nothing lasts as long as its timeout. On quitting, that holds the program back, and ChargtTips then reports the failure through ErreurInet. I want a give-up predicate that the client stores and copies into each FtpTransfer. The curl session checks it from its progress callback, which fires about once a second even when no data comes. I prefer this over shortening the timeouts, because a slow but live server should still be served normally.

When the predicate returns true, curl ends with CURLE_ABORTED_BY_CALLBACK. ftpErrorFromCurl needs a row that maps this to kErrOperationCancelled, or it falls through to whatever generic error the table returns at the end. Because the transfer struct changes, the plug-in IID has to be bumped. In ChargtTips, a failed rcd or FtpGetFile must check for the give-up before ErreurInet and return without reading the local copy. A test should pin down that a predicate returning true yields kErrOperationCancelled, that no box is shown, and that the tips stay those of the language file. It should also check that an empty predicate changes nothing.